At start-up the program only looks for its catalogues in the folder given on the command line. Failing that, it looks beside the program, then in the usual per-user and system data folders. It ignores the folder the user last chose and saved in the settings, so every launch without an argument loses that choice. The folder on the command line should still win. Otherwise the remembered folder should be used, and the usual search should follow. If the remembered folder no longer exists, for example on a removed flash drive, the program should fall back quietly and say on the status line that the folder was not found.

Today main builds the data folder inline. If commandLine.folder is empty it calls chooseDataFolder with the program folder and standardDataLocations(). Otherwise it uses the cleaned absolute path of the argument. The settings file is never consulted for a folder, although the window can probably remember one; readRememberedFolder from the folder-setting code needs a check. I want the whole order in one testable function beside chooseDataFolder rather than more branching in main. That function is chooseStartFolder, and it returns the folder plus a note. The note matters because a vanished remembered folder should not fail silently. Its text is "Папка с каталогами %1 не найдена." with native separators. The window gets it through a new startupNote field in its Environment and puts it in front of whatever loadDiscs already set, such as the "no catalogues" message.

Edge cases. An argument always wins and gives no note, even if a remembered folder exists. Main will not even read the setting when an argument is given. The remembered folder counts only if QFileInfo says it is a directory. When it is missing, the usual search goes on, beside the program first and then the XDG-style list. An empty remembered string gives no note. Paths come back cleaned and absolute. Non-ASCII names such as Cyrillic and CJK must work.

The test I am writing is a parameterised case table over a temporary tree. It has the folder "bin" as the program folder and home, share1 and share2 as data locations. It checks the chosen folder against QDir::cleanPath of the expected one. It checks the note against the message when a missing remembered folder should produce one, and expects it empty otherwise. The cases are: argument beats remembered; remembered (with a mixed-script name) beats bin/data; a gone remembered folder falls to bin/data even when home has data; a gone remembered folder falls to share1; and nothing remembered finds home. A window-level test should also confirm that the note reaches the status line.